The widget sources are not formatted consistently. One-line function bodies, long boolean expressions, wrapper parameter lists and aligned trailing comments follow different layouts from file to file. The project should follow one uniform formatting style, so that later diffs show only real changes and the code is easier to read.

In this file, PushButton_reset is written on a single line, and the press expression in PushButton breaks after the || with a hand-aligned continuation. Both are formatting choices and have nothing to do with behaviour. Other widget files have the same kind of drift: comment columns in the input structs do not line up, and wrapper signatures wrap at different points. I want one formatting pass using a single line-width and brace style across all the widget files, rather than patching individual spots by hand. The pass puts short function bodies on their own lines and lets long expressions break after the assignment.

Nothing may change in meaning. The press condition keeps the same operands and operators, and the reset still only calls PushButton_init. The held computation is not touched. Because this is whitespace only, no new test is needed. The existing behaviour tests for push button, scroll list and the other widgets should still pass unchanged, and the build should stay warning-free.